The randomized congruence test for the e-graph only ever merges a handful of classes per round. Every rebuild therefore sees just a few dirty classes. It also never checks the per-operator candidate lists that readers rely on. The rebuild and the operator index now take different paths depending on how much work is queued, so the test needs to exercise heavy merging as well as light merging. It should also confirm that each tracked operator's candidate list stays strictly ascending and, after skipping merged-away ids, equals exactly the live classes holding that operator.

Today the random test adds six leaves and then runs four rounds. Each round adds sixty random nodes over three operators and performs four random unions. It then checks the e-graph against a brute-force congruence closure and a class count. With only four unions per round, the dirty set in each rebuild stays small. That matters because `rebuild_classes` is about to pick between two strategies. It will sort `dirty_roots_` when they are few, and scan `dirty_mark_` in id order when they exceed `classes_.size() / 32`. The operator index flush is also moving from a full comparison sort to a counting pass grouped by list number, falling back to sorting a group that is not already ascending. None of this is checked by the test as it stands.

Rather than add a separate test, I want to split the existing seeds. Even seeds keep light merging with two unions per round. Odd seeds do forty, which is twenty times as much, so across the twenty seeds both rebuild branches are likely hit. The exact crossover depends on class counts, so I won't claim which seed hits which branch. The ratio is wide enough that both should be reached. I'll update the comment above the fixture to say so.

The operators must be tracked from the start, so I'll call `g.index_operators(ops)` right after the leaves are added, before any operator nodes exist. That way every later add and rebuild feeds the index. At the end, for each operator, I'll build the expected list by walking `for_each_class` and recording a class id once if any of its nodes has that op. Then I'll read `classes_with_operator(op)` and check that no adjacent pair satisfies `greater_equal`, which means strictly ascending with no duplicates. Finally I'll filter the list through `class_if_root` and compare it to the expected list. Ids that were merged away may legitimately remain in the list, and readers skip them, so only the live subset must match exactly.

Two edge cases are worth noting. A class may hold several nodes with the same op, so I need the break to avoid listing it twice in the expected list. Also, `for_each_class` has to visit classes in ascending id order for the vectors to compare equal; I should double-check that. This needs `<functional>` for `std::greater_equal` and `<span>` for the returned view.